The tray panel's top row (title, day count and day-unit labels) is sized to its text while the tray widget is being built, even if the user never opens the panel. Measuring text loads the font, so a client that only sits in the tray pays that cost for nothing. The labels should keep their text and placement from the start but be sized only when the panel is first shown. If the day count changes while the panel is open, the row should be refitted right away so the unit label still follows the number.

In Init_TopWidget_Action each of the three labels is set up with CControlSetting::Set_Label_Text(..., 3). The title is then resized to ROW_HEIGHT. Init_config_Setting writes the day count and its style and then, in the same function, runs adjustSize on the title and lines up the count after it and the unit after the count. Mode 3 probably also sizes the label. So the font gets measured during construction, before any menu has opened. The main window has the same issue with its caption, edition badge and net-status text, and it is moving that work into a first-show step. The tray should follow the same pattern.

For each label I want a small helper that calls Set_Label_Text with modes 1 and 0 and then sets the text from Get_Text. That keeps the object name, text and position from the configuration but leaves the size alone. The sizing part of Init_config_Setting moves into its own Fit_Top_Row, guarded by a m_topFitted flag. The top row is a plain QWidget used as a QWidgetAction's default widget, so I can't override its showEvent. CTrayWidget already has an eventFilter for the quit label, so I'll install the tray as a filter on m_topWidget as well. On QEvent::Show it calls Fit_Top_Row and returns false, so the show goes on as normal. Hooking the menu's aboutToShow would also work, but filtering the widget's own Show covers the panel being shown directly too, which is what the tests do.

Init_config_Setting can run again on a refresh. There it resets m_topFitted and calls Fit_Top_Row only if m_topWidget is visible. An open panel refits at once; a closed one waits for its next Show. Fit_Top_Row also returns early when m_titleLabel is null, in case the filter fires before setup has finished. The title still gets adjustSize followed by a resize to ROW_HEIGHT, the same as before. The header needs the new method and the flag.

The tests should check that the day-count label has not been polished (WA_WState_Polished is unset) before the panel is shown. After Panel()->show(), the count must sit at or after the title's right edge, the unit at or after the count's, and the count's width must equal its sizeHint. A second test opens the panel, moves the install time back 300 days and calls Update_Config_Setting. It should see "300" fitted to its sizeHint, with the unit label shifted right to the count's right edge plus 3.